The camera simulator can only do WS-Discovery through the multicast group: it joins the group, answers multicast Probes, and sends Hello and Bye. There is no way to simulate a camera that multicast does not reach, one that only answers a Probe sent directly to its own address. We want an option, used together with --discovery-address, that gives this unicast-only behaviour, so that unicast probing in the client can be tested.

Today Discovery::start sets up the socket for multicast. From its callers I can see that discovery announces itself: hello multicasts a Hello for the camera it is given, if that camera is discoverable, and byeAll multicasts a Bye for each discoverable one. I still need to check start itself to see exactly how it binds and joins the group. For a camera outside the multicast domain, none of that should happen. My plan is a second entry point, startUnicastOnly, which binds the socket to ifaceAddress on kPort. A socket bound to the unicast address never receives datagrams sent to the group, so only Probes aimed at the camera address reach it. I could instead add a parameter to start and branch inside it. A separate method is simpler, though, and the header comment can say exactly what it promises.

Both paths share the same onReadyRead handler, so replies should come out unchanged. I add an unicastOnly flag and use it to silence hello and byeAll, since a Hello or Bye on the group would contradict the point of the mode. If the bind fails, the error message names the address, port and socket error, just as start does. In main, the new option chooses which start to call, and it is only read when discovery is enabled. A test should check that a unicast Probe gets a ProbeMatch, that a group Probe gets no answer, and that no Hello is sent.